A user of the password generator who relies on a screen reader gets no feedback after clicking a button. The window reports results such as how many passwords were generated, that the copy went to the clipboard, that the result was cleared, or that the symbol set was reset, only in the status bar, and screen readers do not read that on their own. Each of these status messages should also be spoken. A refusal, such as when no kind of character is chosen, should interrupt whatever the reader is saying. Confirmations should wait their turn.

Today MainWindow::_show_status only calls showMessage on the status bar, and only if statusBar() returns one. Every action ends there: generate, copy, clear, and the symbol reset. A refusal from generation also pops up a QMessageBox::warning first and then shows the same text in the status bar with a 5000 ms timeout. Nothing in that path tells assistive technology that anything changed. A sighted user sees the status line, but a screen-reader user is never told that the passwords or the copy are ready.

I plan to send a QAccessibleAnnouncementEvent from _show_status itself, because every action already goes through it. Making the status bar a live region, or announcing from each slot, would scatter the work. The announcement needs a politeness level, and the caller is the one who knows whether the message is a refusal. So I add a StatusKind enum with confirmation and refusal values as a parameter to the virtual _show_status. It defaults to confirmation, so existing callers stay as they are. Only the ValueError branch in on_generate_clicked passes refusal, which makes the announcement Assertive. Everything else is Polite. The announcement API exists only from Qt 6.8, so the event code sits behind a QT_VERSION check, and on older Qt the kind is marked unused. The statusBar() null check can go, since QMainWindow::statusBar() creates a bar when none exists. The event also needs a bar as its object.

The test subclass overrides _show_status, so its signature has to take the kind and forward it to the base class. Otherwise the override no longer matches, and the kind would be lost before it reached the real announcement.

The test should be data-driven over the buttons. Generate with every kind of character checked should give "10 件生成しました", Polite. Generate with no kind checked should give the refusal "少なくとも1種類を指定してください", Assertive. Copy-all, clear, and reset-symbols should each give their confirmation, Polite. Qt passes every accessibility event to an installed update handler whether or not a screen reader is listening. So the test can install a recorder around the click, keep only Announcement events, and restore the previous handler. It should then compare against exactly one message with its politeness, which also catches duplicate announcements. The refusal's message box has to be dismissed during the click. Below 6.8 the test skips.